In the profile-concepts form, a line can be saved with no concept chosen. The empty list choice reads as Null, and the required-field check lets Null through. The user-concepts form already blocks this. Both forms should refuse the record, show the usual empty-datum message naming the Concepto box, and put the focus back on it.

Today frmUSUARIOS_CONCEPTOS::ValidadoRegistro has its own inline check. It reads CmbF_COD_CONCEPTO_->Value() through platform::textOrEmpty, trims it, and if that is empty it sets the focus and calls MsjDatoNoVacio with the box's Tag. frmPERFILES_CONCEPTOS relies on f.Requerido(*CmbF_COD_CONCEPTO_). As the existing comment says, Requerido treats Null as filled, so an empty concept slips past in that form. Rather than copy the inline block into a second form, I am putting it next to the other concept-list helpers (cargaListaConceptos) as conceptoSinElegir. It returns true when it has complained, so it chains into the existing || sequence of Requerido calls. That needs the ValueText include.

The message names the box by its Tag. So the profile form's combo should get .named("Concepto"), and I should check that this sets the Tag the message reads. A whitespace-only value also counts as empty because of the trim. A test should pin down three things for both forms: a Null choice is rejected with the message and focus on the box, a real choice passes, and the checks after the concept one still run in order.